The language server reports complexity findings, parse problems and warnings as diagnostics, but it says nothing about suppression markers that suppress nothing. A marker can sit on a unit that is already under the threshold, or a marker comment can be attached to no unit at all. The command-line lint already knows how to find these. Editors should show them too, so people can clean up stale markers where they write code. Each one should carry its own diagnostic code, so a client can tell it apart from a complexity finding. It should be an error when the domain treats unused markers strictly, and a warning otherwise.

Right now the diagnostics function builds a `Diagnostic` struct for each message and passes it to `write_diagnostic`. The only diagnostic that carries a code is the complexity one, and the code comes from whether a `JudgedUnit` is attached: if `unit` is set, the writer emits `"code": "complexity"` together with the `data.unit` qualified name. That ties the code to the unit. A new kind of diagnostic with its own code, but without the unit's data, has nowhere to go.

So I am separating the two. `Diagnostic` gets a `code` field, and the writer emits it whenever it is non-empty. `unit` now controls only the `data` object. The complexity call site passes "complexity" explicitly, so its output should stay the same, including the key order in the object. I am also replacing the brace-initializer lambda with one that takes range, severity, message and then defaulted code and unit. With `Diagnostic{...}` aggregate init, adding a field in the middle would otherwise mean touching the complexity call site that passes a unit anyway. A defaulted parameter list reads more cleanly and keeps the plain error, warning and parse-note calls short.

The new loop runs over `analysis.unused_markers`. These are built on the analysis side: the scorer now collects stray marker comments, and `note_unused_markers` runs the lint's `unused_markers` over the marked units and the stray markers. Each `UnusedNote` either points at a unit by index or only has a line. When a unit is present, I place the diagnostic on that unit's name span, which matches where complexity diagnostics sit. Otherwise I use `line_span` for the marker's line. The severity is `kError` when `note.strict` is set and `kWarning` otherwise, and the code is "unused-marker". One edge case is that `*note.unit` must be a valid index into `analysis.units`. The analysis side has to guarantee that, and I should check it, since indexes are recorded against `analysis.units` before any reordering. Another is a unit whose verdict is `Suppressed`: it is skipped for complexity output, but it can still legitimately get an unused-marker diagnostic on its name.

Tests should cover several things. A marked unit under the threshold should yield an unused-marker diagnostic on its name range, with the right code and no `data`. A stray marker comment should land on its line. Strict versus non-strict domains should give error versus warning. Complexity diagnostics should still carry both `code` and `data.unit`, and plain errors and warnings should carry no `code` at all.